When a layer's experts are stored in native GGUF form, a multi-token call to the layer forward goes down the one-token native path. Each token is handled on its own, so an expert picked by several tokens in a batch has its quantized weights read once per token. CPU-layout experts already have a batched forward that reads each distinct expert once per call. GGUF stores should get the same batched treatment from two tokens upward. The results must be bit-identical to the one-token native forward for every row, including the shared experts.

Right now choose_layer_path returns NativeGguf as soon as store.experts_gguf is non-empty, and it ignores the token count. Only the CPU-layout branch distinguishes OneToken from Batched. In tokens_forward, only LayerPath::Batched takes the row-buffer route through moe_forward_batched. A GGUF store always falls through to the per-token native handling. So the batching benefit exists only for CPU-layout experts, even though GGUF is the form read straight from the files.

I will add a NativeGgufBatched value to LayerPath. It is chosen when the store has GGUF experts and tokens >= 2. I prefer this to overloading NativeGguf with a batch check inside tokens_forward, because choose_layer_path is documented as the single place that picks a path, and keeping the decision there keeps callers honest. tokens_forward will then share the existing Batched setup: resize s.rows, build the hidden, id and weight spans once, call the right kernel, and convert the f32 rows to bf16. For the new path that kernel is moe_forward_gguf_batched with a new GgufBatchScratch held in LayerScratch as gguf_batch. Whether shared experts are used follows s.gguf_shared instead of s.shared. The early return when s.gguf_main is missing must cover both GGUF paths. It is probably still needed because the batched path may reuse state set up alongside gguf_main. token_forward always asks for one token, so it cannot get the batched value in practice. I will still list it next to NativeGguf in the switch so the switch stays exhaustive.

The header comment and enum need updating, and it needs to include the new gguf_batched header. Other switches over LayerPath elsewhere need a look so they handle the new value.

The test should build GGUF stores over several type mixes: Q4_K, Q4_0 with Q8_0, Q6_K down, and Q5_K. Some stores should include shared experts with a routed scaling factor, and one should have a hidden width of 48. Every batched row must match the one-token native forward bit for bit. The test should also check these edge cases:
- A row of -1 ids stays zero.
- Repeated ids within a row are computed twice.
- Batches spread over most experts and batches concentrated on one or two experts both match, since they probably exercise different work splits.

The test should skip without AVX2.